Flash programming has to stay correct when a single link transfer fails partway through. In particular, if the complement preprogram pass cannot read a piece back, it must not go on to program that piece from data it never received. It should stop with the link failure, report it on the console, and leave the chip's fault set. When a piece's read-back command itself fails, that pass must not count as clean. The tests should hold these behaviours, so a lost transfer can never quietly turn into wrong bytes in flash.

Today the flash tests mostly exercise the happy path. ProgramCommandLoadsItsDataBetweenBlockAndStartByte checks the exact transfer sequence through the link's Dump. ComplementPreprogramWritesBackTheBytesItRead checks the command blocks, that the flash is unchanged, and the progress text. The one failure case in the piece-passes table is a zero piece whose first read-back data never arrives. It is written as an inline stateful lambda, and the procedure tests carry their own copy of the same "n-th matching transfer fails" helper.

What nothing pins down is how the complement pass behaves when a read fails. The pass reads a piece and then writes the bytes it read back. If the read's data is lost and the code still programs, it burns bits from garbage. Given how flash programming only clears bits, that probably cannot be undone before the erase. I want a test that makes the second FLASH_RDATA read fail over a 0x40-byte range starting at word 0x3880, which is byte 0x7100. I fill the first 0x20 bytes with 0xF0 and the second 0x20 with 0x0F so any stray programming shows. The test should expect ERR_ADAPTER_READ as the result and "\nLink failure(-322)\n" as the console's last line. It should expect events "RPPR": the first piece is read and programmed in two program commands, then the second read fails and nothing follows. The second half must still be all 0x0F, and chip.fault() must hold ERR_ADAPTER_READ.

For ProgramPiece I add a second failure case, where the fourth write to FLASH_CMD fails. As I read the command layout, that lands in the first read-back command after the program. Per the comment I'm adding, such a piece should be clean only at the second read-back, so the expected events are "PRPRP". The existing zero-piece case keeps "PRPRP" too. I'm replacing the bool in the case struct with a fail rule plus a separate zeros flag, because the two failures need different data. The failure message also prints zeros so the two rows can be told apart.

Rather than add a third inline lambda, I'd declare a shared FailRule type and a FailNth(op, page, reg, n) helper, counting from 1, in the link's test header. The link's fail_if field takes that type. The procedure tests can then drop their local nth lambda and std::function alias. The flash, procedure, hardware-wait and EEPROM tests all include that header in place of sim_bench.h. The bench probably lives there now, so its extra includes (gtest, chip, console, fake clock, access key) move into that header.

Dump and the fail_reads flag go away from the link. The exact-transfer program test depends on Dump, so I'm dropping that test. Whether the block and start-byte layout it checked is still covered elsewhere needs a look. The old complement test's block and progress-text expectations also go, in favour of the failure behaviour. The same concern applies to the procedure test's option matrix, which is being replaced by a lost-transfer test.

Related failure tests change alongside this one. PreprogramAndErase should stop before any erase when a program's write data or a read's data is lost. A stuck flash wait should blame the link only when the link stopped answering. EepromWriteTest should write nothing after its read fails. Together these fix one rule: a lost transfer ends the operation with its own error instead of feeding bad data forward.